Printing an acknowledgement writes its data file and then shows the report form right away, inside the same call. Callers cannot get hold of the written file without a report popping up. Tests have the same limit. Writing the acknowledgement should be separate from showing it, so a caller can decide how, or whether, the finished file gets shown.

Today PrintAcknowledgement builds a DataFileStore from StoreSettings, picking "ACK2010" for 2010 and "ACK" for other years. It writes the general fields, and for ITR1 it also blanks the Other/Last1 and Other/Last2 keys. It then calls store.ShowReportForm(), so it only returns after the report closes. The store itself now takes just a folder and exposes Close(), which returns a ClosedDataFile. I'll rename the function to WriteAcknowledgement, take the folder string, and return store.Close(). That follows the drivers, which return a ClosedDataFile the same way.

The header's include moves from DataFileStore.h to ClosedDataFile.h plus string. Its comment should say the folder carries its trailing separator. It should also say the folder stays held until the report has read the file. Callers then show the returned file themselves, for example through SessionSettings.showReport, and release it afterwards. A test should pin down which file name is written for 2010 versus other years. It should also check that the file's contents are unchanged, including the blank Last keys for ITR1.